Several controls (push button, radio button, switch, menu bar) each carry their own private copy of the rules for indexing their four per-state style arrays: valid-state checks, falling back to the normal state, and "4 means all states". These copies should become one shared set of rules, so that every control treats state arguments the same way and a fix lands in one place.

Today the push button, radio button and switch sources each define a local safeState that maps anything outside 0..3 to 0. The menu bar has validState and stateIndex, plus a setStates with an allowAll flag. The push button has its own setStates that writes all four entries for state 4. The radio button's setBackground spells the same loop out inline. These copies agree now, but nothing keeps them agreeing. I'll put three small helpers in the header next to CtrlState: tevValidState, tevSafeState, and a tevSetStates template. It is templated on the element type because the arrays hold FillStyle in some places and TextStyleDesc in others.

Next to CtrlState, they are visible to every control that includes it. The menu bar's allowAll still has to stay: where it is false, state 4 must change nothing, so I keep its setStates as a thin guard that calls tevSetStates. setUseFillStyle only sets one field of each array entry, so it keeps its own loop and only takes tevValidState.

A test should pin down these cases:
- Getters with -1, 4 or 5 return the normal entry.
- Setting with 4 fills all four entries.
- Setting with 5 or -1 changes nothing.
- Per control, setSelectedBackground and setThumbStyle still ignore 4.
- The menu bar still honours allowAll.